On a PulseAudio output, the server latency figure that the heard clock uses is not steady. A null sink reports its current latency as a saw tooth, and each report also depends on what the audio layer counted as unheard at an estimated moment. That count is missing while the music is not started, paused, played out or not yet mixed since a seek. Clicks should read when their sound reaches the sink, from stable server figures alone.

Today the follower asks for our sink input and takes buffer_usec plus sink_usec. It subtracts the layer's unheard count, read through the LayerUnheardFn callback at the midpoint between question and answer, and skips corked streams. The sink_usec part moves like a saw tooth on a null sink, so reports scatter. The midpoint guess adds its own error. The follower thread also has to read the mixer's anchor without locking, and gets NAN whenever the music does not move. I will take the stream's buffer from the sink-input answer, then ask for that sink's info. I use its configured_latency, or its current latency when it reports none, and make one report from the two. The callback goes away, so ServerLatencyStart takes no argument, and LayerUnheard in the audio layer is dropped. How the layer's own count is combined with the server figure probably still needs a look there.

The round has to end in every case. If our input is still not found when the list ends, because SDL is still connecting, the round ends there. If the sink query cannot be sent, it ends there too. Otherwise OnSink ends it. A zero sum, as pipewire-pulse reports, still adds nothing. The heard-clock test on the null sink should pin this down: a new stream there stands still for about 2 s at its start, so the clicks start later and the run lasts longer. Median and spread must stay within tolerance.